When the docked window is hidden at a screen edge (or minimised) and I double-click the tray icon, it should come back, restored and in front, and stay visible until I move the mouse onto it. Hiding it again immediately, before I can reach it, makes the tray useless.

Today the tray double-click calls Toggle and then Arm on the dock machine. Once the edge timer fires, OnTimer sees a shown frame whose saved_ rect, inflated by kLeaveMargin, does not contain the cursor. The cursor is still at the tray, far away, so it toggles the frame hidden again and stops the timer. A minimised frame also isn't restored by a toggle. The leave check is right once the user has been on the frame. It is wrong only for the stretch between a tray show and the first mouse entry.

So I'm adding a held_ flag. ShowHeld shows the frame if it isn't shown, sets held_, and arms the timer. In OnTimer, while held_ is set and the state is kShown, I return early without stopping the timer, so it keeps ticking. MouseEntered clears held_. The frame's enter handling still needs a look to make sure it calls MouseEntered. Otherwise the frame would never hide again.

I prefer this to suppressing the timer outright, because once the mouse has entered and left, hiding should work as before. A held flag with the state not kShown falls through to the normal path. The tray handler chooses ShowHeld when the frame is minimised, invisible or not in kShown. In that branch it calls showNormal first if the frame is minimised, and show after ShowHeld if it is not visible. A fully shown frame still gets Toggle plus Arm.

A test should pin down three things. After ShowHeld with the cursor far away, repeated edge-timer ticks leave the frame shown. After MouseEntered with the cursor outside the inflated rect, the next tick hides the frame and stops the timer. ShowHeld on an already-shown frame doesn't toggle it hidden.